The main menu offers only Play, Levels and Quit. Sound and display can be changed only through hotkeys: the volume and mute keys, and F11 for full screen. The settings file has no separate music or effects level. Players want an Options screen, reached from the main menu, where they can set the overall volume, mute, music and effects levels, and full screen. A change should take effect at once, be written to the settings file, and still hold when the game is started again.

Today Game builds m_settings and m_soundKeys, and applySettings reloads the settings, sets full screen from m_fullScreenChoice or the file, and has SoundKeys reapply the volume. The menu and levels screens are registered as named states in init. Nothing gathers these values where a screen could edit them, so each option would otherwise go through its own hotkey path.

I plan a GameOptions member owned by Game and declared after m_soundKeys, so it is built from m_settings, m_soundKeys, m_window and a callback that runs toggleFullScreen. Routing through the callback keeps F11 and the screen on one path, instead of having the screen touch the window directly. An OptionsState gets the options and is registered under "OptionsState", which is the name MenuState switches to. applySettings also has to refresh the options after a reload, so the screen never shows stale values. For that to work, SoundKeys needs setVolume and setMuted that apply the change and save it the same way a key press does. Settings needs music and effects levels, clamped to the same 0 to MAX_VOLUME range and read from the file with the same checks as the volume. MenuState should probably follow the music level every frame, so a change is heard at once.

The tests should pin down that the new keys default to DEFAULT_VOLUME and load when present. Out-of-range or non-integer values must be refused as a broken file. Setters must clamp, for example -5 becomes 0, and values must survive a save and load. One open question still needs a look: the options callback toggles full screen, while applySettings prefers the command-line choice.